Stage 3's tile writer keeps its own copy of the machinery for appending chunks to the .tds files and 88-byte records to the .tdm index. That copy covers rolling to a new data file when one is full, the running BLAKE3 digest of the index, and cutting the files back when resuming. Stage 2 now writes the same kind of files through a shared component, so the two stages can drift apart in how they write, size, hash and truncate output. Stage 3 should write through the same shared path. Resume, rewind-to-level-0 and checkpoint behaviour must stay the same.

Today TileNWriter owns every write handle itself. prepare() opens each level-0 data file read-only and the last one "rb+". It seeks that file to the end of the level-0 data and opens the index "rb+". saveChunkToDisk seeks, checks ftello against cur_file_pos_, and rolls to a new file when the end would pass max_data_file_bytes_. It then fwrites, flushes, re-tells, writes the record at index_pos_ and feeds the record to hasher_. rewindToLevel0 and loadCheckpoint each reopen handles by hand, rebuild the digest from the index prefix, and call cutAtWritePositions. That function ftruncates both files and deletes later .tds files. The same work now exists in stage 2's merger through a shared chunk appender, so this class is the odd one out.

I'll replace fb_file_, index_, cur_file_ind_, cur_file_pos_, index_pos_ and hasher_ with one ChunkAppender member. It is constructed as ChunkKind::POWER over prep_dir_ and basename_, not fragmented. Writing a chunk becomes appendChunk, which returns the file and start offset for the new TolMetadatum. The record then goes through appendRecord. The checkpoint reads fileIndex(), dataPosition() and indexPosition() from the appender, and tdmHash comes from indexDigest(). I could keep the stdio code and only share the hashing, but that still leaves two rollover and truncate implementations. Those are exactly what has to agree between stages.

Reading stays in this class, because the appender only writes. I'll keep a vector of read-only FILE* opened lazily by file index. prepare() still touches every file up to level0_file_ so a missing level-0 chunk file fails early, but it no longer opens anything for writing. Writing begins once loadCheckpoint positions the appender, either at the checkpoint or back at the level-0 end. The header comment should say so. getTDSDataFromFile's bound becomes entry->file > files_.fileIndex(), since reads may still target the file currently being appended.

The delicate part is repositioning. A reader opened on a file that is about to be cut may hold bytes that get rewritten. So the shared continueAt closes every reader from the target file index upward, including the target file itself, before handing the position and index-prefix hasher to the appender. I believe the appender's continueAt takes over truncation and removal of later data files, but I still need to check that it deletes stale higher-numbered .tds files the way cutAtWritePositions did. In loadCheckpoint, the hash check now uses hashIndexPrefix(t_index), and the same hasher is passed on so the index is not read twice. The existence loop starts at level0_file_. That equals what cur_file_ind_ held after prepare(), so validation does not change. level0_file_ becomes unsigned, which removes the int64 casts in the comparisons.

The TileNWriter header no longer needs blake3.h directly. Its kMaxDataFileBytes should point at the appender's constant so the limit cannot diverge. The unistd.h include here goes away, because this file no longer calls ftruncate.

Tests should pin down several things. A fresh stage 3 run must produce the same tdmHash and chunk placement as before. It must roll to a new .tds file when the next chunk would pass the size limit. A chunk written earlier in the same run, in the current file, must read back through getTDSDataFromFile. Resuming from a checkpoint must truncate the index and data at the stored positions and drop later data files. A rejected checkpoint that falls back to level 0 must leave exactly the level-0 bytes and a digest that matches a fresh hash of them.